When the window is closed while a keyboard action is still running, the program cannot quit promptly. A real pause in the middle of a device sequence runs to its full length. Stopping an action should end any pause in progress, and every later pause should return at once.

RealPacer::Sleep currently calls std::this_thread::sleep_for for any positive duration, or yields when the duration is zero. Nothing can cut that short. The application is gaining a way to stop the running action: closing the window calls a stop that makes bus transfers fail at once. An action that is pacing itself, though, still sits in sleep_for. So I am adding a virtual Interrupt to Pacer. Its default does nothing, because the recording pacer never waits. RealPacer gets a mutex, a condition_variable and an m_interrupted flag. Sleep becomes wait_for with a predicate on the flag, and Interrupt sets the flag under the lock and calls notify_all.

The flag is sticky on purpose. Pauses that start after the stop return immediately, the same way transfers fail after an unplug. The predicate also covers two cases: an Interrupt that arrives just before the wait begins, and spurious wakeups. A zero pause still only yields. Tests should pin down three things: an in-progress long Sleep returns promptly after Interrupt, a Sleep started afterwards returns at once, and Interrupt on the recording pacer is harmless.